Today one participant can flood the room with data packets, and everything it sends is queued. Another participant's packets then wait behind the flood. Each sender should have its own bound on waiting events. Packets past that bound should be dropped, but each drop should leave a short note taken from the payload, such as a request id, so the request can still be answered. The note should be shown safely in debug output, and the contract tests should be able to exercise all of this in-process.

The shared room contract now gains a flood test. It sends one packet many times in a row and then checks that another participant's packet is queued all the same. It also needs the dropped-packet event to have a debug form. The in-process contract server is the fake backend, and its send_data takes only from, payload and topic. That means the fake cannot satisfy the interface once the interface gains a count. I am giving send_data a count parameter and looping over the underlying server's send_data that many times, rather than having the test loop itself. That way a real backend can burst the packets more directly. A count of zero sends nothing, and that is fine. wait_no_clients can simply check the fake's connected_clients() against zero. It returns immediately because the in-process server's state is probably synchronous, so it needs no polling.

In the form-level test I want to pin down the DataDropped debug form: payload size, sender as Some("..."), and the note quoted. The note is text chosen by the peer, so a note containing a newline must come out escaped as \n. Otherwise it could forge a log line. The expected string is DataDropped { payload: 7 bytes, sender: Some("c-1"), note: "id\nFORGED" }, with the backslash literal.